Capture file 2, the CIM capture, records nothing today because the byte display path never feeds it. It should record exactly the bytes shown on screen: no escape sequences while ANSI is on, but the ESC and what follows once ANSI is off. Capture file 1 should still take every byte.

Today ShowReceived sends an ESC to InterpretEscape when AnsiEnabled is set. Every other byte goes to WriteChar. A comment marks this branch as the call site for capture file 2, but nothing is called there, so file 2 stays empty. That non-escape branch is exactly the set of bytes the user sees, so I feed the capture from there. I call CaptureShownByte(t, c) just before WriteChar and include the capture header. Trying to rebuild "what was shown" later from the raw receive hook would mean re-parsing escapes. The existing branch already decides that, so I reuse it. When ANSI is off the ESC falls into this branch, so it is captured too. A form feed is shown and then also clears the window; it should probably be captured like any other shown byte.

The test in the wait-for-line suite should set up the captures with InitCaptures and InstallCaptureHooks, turn on files 1 and 2, and check what each holds. File 1 should hold every byte, including the escape sequence. File 2 should hold only the shown bytes. The test should keep ReceiveMask at 0x7F, which the existing test notes belongs to the main loop and not the engine, so a high byte like 0xC4 must still arrive unmasked. A second pass with ANSI off should show the ESC sequence appended to file 2. CaptureShownByte presumably checks the capturing flag itself; I still need to confirm that.